The r201 report command checks its output only after the whole report has run. If --output names a file inside the database directory, that file is silently replaced. If the output cannot be written, the user learns this only after waiting for the query. A database that is briefly locked by another process makes the run fail at once instead of waiting. Date and list arguments are checked loosely. The output should be refused before any work or writing, and the wait for a locked database should be adjustable with --lock-timeout.

Right now reportCommand does everything inline. It builds a QCommandLineParser and checks the required options one by one. It parses dates by requiring ten characters and calling DateTime::fromIso. It turns the comma lists into newline lists without looking at the entries. It validates --doc-type against a list whose first entry is empty. Only after the report has run does writeOutput hand the bytes to a QSaveFile, or to stdout for "-". The PDF path is passed as a file name straight to saldoProduzirPdf. Nothing compares the output path with the database's files, and the database is opened with only PATH and USER NAME, so nothing says how long to wait on a lock.

The root cause is ordering. The output destination is opened last, so a bad destination costs a full run, and a destination that is one of the database's own files gets overwritten. The fix is to open an output target right after database.open() and before the report runs. It receives the identities of the database's files so it can refuse a match before anything is written. The report then writes into that target's device and calls commit at the end. Atomic replacement, which QSaveFile gave us, should stay inside the target so a file still appears whole or not at all. I would rather compare file identities than path strings, because a relative path, a symlink or a second name for the same file would all get past a string check.

Once the output is a device, the three format branches look alike. I'll move them into a table of formats, each with a writer that takes the rows, a lazy way to get the captions, and a device, and returns an optional summary. CSV and JSON return nothing. PDF returns the page count, and the command prints "… written to" plus the target's name only when the summary is non-empty. This means saldoProduzirPdf has to accept a QIODevice instead of a path. I still need to decide whether refusing a PDF on "-" remains a rule of the argument parser or goes away now that the PDF streams to a device.

Argument parsing moves out to its own unit so the command body only sees a parsed struct with the filter, database, user, format, output and lock timeout. The timeout is given in seconds and passed to the driver as "BUSY TIMEOUT=" in milliseconds. Dates get a strict YYYY-MM-DD pattern plus a calendar check, so a value like 2024-02-30 gets its own message. List entries are checked the way the filter window checks them, except that a batch run stops instead of warning.

The captions move into a helper that builds them only when PDF asks. One detail must not change: the window's combo box has an empty first entry, so NF is index 1. With the type list no longer holding the blank, the index becomes indexOf plus one, and an empty type stays -1. The company code now comes from filtro.codigoEmpresa wherever the old local was used: the company lookup, SET_EMPRESA and nomeFornecedorOrdem.

Tests should cover several things. An --output that resolves to a database file is refused and leaves the database byte-for-byte intact. An unwritable output fails before the report runs. A locked database waits up to --lock-timeout. An impossible calendar date is rejected. The CSV, JSON and PDF outputs stay the same as before. The expected message for an unknown document type changes to "--doc-type: 'XX' is not one of NF, CSN, GT, DCPOA", so that existing test needs updating.